The plain socket mishandles several failure paths. When `prepare_block` throws while the send queue is processed (a file buffer that cannot be read, a TLS engine that cannot encrypt), the exception escapes and the connection is left in a broken state instead of failing cleanly. Sending an empty `shared_data` is not rejected. A connect that throws synchronously should record the error and report a disconnect. Closing a socket should never let handlers completed by the cancellation reach user callbacks. Tests for reset peers and descriptor leaks should be reliable.

Today `process_send_queue` calls `prepare_block` with no guard. An exception from it leaves `write_active_` set, so later sends probably wait on a write that never runs. I will catch `std::exception` and everything else around `prepare_block`, report through `connection_failed("unable to send data", ...)`, clear `write_active_` and return. `send` will also return early on a null `shared_data`, so an empty buffer never enters the queue.

In `connect`, the catch block currently calls `connection_failed("unable to connect", &e)`. For a socket that never connected, that helper probably does more than fits. What I need is narrower: log through `detail::log_failure` with the subsystem and name, store the message with `set_error(exceptions::impl::what(e))`, and call `on_disconnect()`. I still need to check what `connection_failed` does internally to confirm that these three steps cover what the user should see.

`close` currently cancels the socket and only calls `release_callbacks()` at the end. The cancel completes pending handlers with an error, and those handlers can still reach the callbacks before they are dropped. Releasing the callbacks first means those handlers find none.

Tests should cover four things: a throwing buffer fails the connection without a hang, a synchronous connect failure yields a disconnect with the error text, close triggers no callback, and no descriptors leak. For the descriptor count to be stable, the test I/O threads construct a throwaway TCP socket up front so the reactor's own descriptors already exist. The socat reset listener gets `shut-close` so that, with linger 0, the close sends RST alone.